When cloud tags set up or read tags through AWS, a failure that would pass on its own looks the same as one that never will. Examples of the first kind are throttling, a 5xx reply, running out of time, or the metadata service not answering for the region. The caller therefore gives up for good on a hiccup. Errors from the AWS session should say whether they may pass. A call that exhausted its attempts or its deadline on a retryable failure should say so. A missing region that comes from a metadata failure should carry that failure's text and its temporariness, not read as "no region anywhere".

Today `Session::Send` retries while `a.retryable` holds, up to `retry_.max_attempts` or until the next backoff pause would reach the deadline. In all three exits it fails with `a.error` unchanged. A call that gave up after three throttling replies therefore reports no differently from one refused with AccessDenied. In `Session::Region`, a metadata lookup that fails is collapsed through `value_or("")`. The error is then a bare kMissingRegion "could not find region configuration", with no cause and no hint that it could be transient.

I want to keep `Send`'s exits apart. A non-retryable error passes through as is. The two exits on a retryable error, out of attempts and out of time, mark the error with `AsTemporary()`. Marking at the exit reflects what the caller can do: retry later. I could instead derive temporariness from service codes in every caller, but that duplicates the retry classification `attempt` already makes. In `Region` I keep the metadata error instead of discarding it. When no region is found at all and metadata failed, the kMissingRegion error appends the metadata error's `Text()` and copies its `Temporary()`. If metadata was disabled or never consulted, the old message stays. Caching is unchanged: only a found region is stored under `mu_`, so a timeout doesn't stick.

The tag tasks need the other side of this: a set-up that tries again when the error is Temporary and ends otherwise. The RDS host lookup should probably mark a failed CNAME resolution the same way. Tests should pin `Temporary()` per case. Exhausted throttling or 5xx is true. Success carries no error. AccessDenied, UnauthorizedOperation, InvalidParameterValue, DBInstanceNotFound and SignatureDoesNotMatch are false. A region failure from metadata should carry the metadata text and its temporariness.